Store notices sometimes appear in their message box with a doubled full stop, because a full stop is added even when the notice already ends with one. The start-failure box already avoids this. Both boxes should turn a terminal-style reason into a sentence the same way.

Today `ShowStoreNotices` copies each notice and upper-cases its first byte with `std::toupper`. It then always appends ".", so a notice that already ends with a full stop is shown with two. `ReportStartFailure` does the same job on a `QString`: it upper-cases with `toUpper` and appends a full stop only when one is missing. Two copies of one rule have drifted apart. I want one helper in the platform UTF-8 utilities, next to `LowerAscii`, that both callers use. It takes a `string_view`, upper-cases the first letter only if it is ASCII a–z, and adds a full stop only when the text is empty or does not already end with one. The ASCII-only rule removes the locale dependence of `toupper`. It does narrow the start-failure box, which no longer capitalises a non-ASCII first letter; I accept that for consistency.

The loop no longer mutates the notice, so it can bind by const reference, and `<cctype>` can go. Deduplication through `shownStoreNotices_` still keys on the raw notice, and empty notices are still skipped before formatting. Tests should pin these cases: a lowercase start is capitalised, an existing trailing full stop is not doubled, an empty input gives ".", and a leading multibyte UTF-8 sequence is left untouched.